Two lookup methods in cl_GravaKova, FornecedorArtigo and UnidadeBaseArtigo, are nearly identical. Each runs its own query against ARTIGOS by CODIGO and has its own try/catch that reports errors under its own function name. The duplication makes it easy for the two to drift apart. Both lookups should share one code path and keep their current results and error reporting unchanged.

Today FornecedorArtigo selects Fornec and UnidadeBaseArtigo selects UNBASE from ARTIGOS, each filtered by CODIGO = ? and bound to the article code. Both return an empty QString when no rows come back, and otherwise the first column of the first row. On ErroBD both call erroNaFuncao with their own name. The only real differences are the column and the function label, so I'll write a private helper that takes the column, the article code and the caller's name. The two public methods become one-line calls to it, each passing its own name so the error messages stay the same.

The column goes into the SQL with QString::arg because an identifier can't be a bound parameter. The article code stays bound with ?. I'll add a comment saying the column is always one of the class's fixed names and never a value. The helper also needs a declaration in the class header. Control can still fall off the end after the catch, just as it did in both originals; whether erroNaFuncao always throws still needs a look. A test should check that each method returns its column for a known code, an empty string for an unknown one, and that a DB error is reported under the right function name.